The control does no printing. The automation method PrintSetUp is accepted but does nothing, and Ctrl+P in a res window does not print the current window. Users who relied on the old control expect Ctrl+P to print whatever the current window shows. They also expect PrintSetUp to open the printer-setup dialog and have the printer they choose there used by later prints. The container should still see the key as an input reflect, and printing errors should reach the user as a message.

At present the PrintSetUp dispatch entry (id 17) is bound to a no-op, with a comment saying printing is not part of the control. PreTranslateMessage only catches the office macro keys Ctrl+Shift+A and Ctrl+Shift+C and then hands keys to the container's accelerators, so Ctrl+P falls through to the rich edit or the container. I want two pieces. The first is a PrintSetUp member that runs the print dialog in setup mode. It seeds the dialog from the application's printer defaults and writes the choice back only on IDOK, so every later print starts from it. The second is a TranslateControlKey helper that PreTranslateMessage checks first.

The key check has to be exact. It matches WM_KEYDOWN with wParam 'P', Ctrl down and Shift up, so Ctrl+Shift+P is not taken. Alt is allowed and only adds to the reflect flags. The helper fires InputReflect for the current window with 2 and 'P', ctrl as flag 1 and alt as flag 4, and then calls Print on CurrentResWindow if there is one. The reflect still fires when no res window exists. The setup body runs under CatchAll like the other entry points. The print path probably has to ask the user questions, so I am widening ShowMessage on IResWindowHost to take a message-box type that defaults to MB_OK. Existing callers stay unchanged. I also add a Ctrl+P line to the desk help, which grows the array to 20.

A script test should pin down several cases. A cancelled print dialog still reflects {1, 2, 0x50, null, 1} and shows no message. A setup choice of a nonexistent printer carries into the next print and gives "Printing Error: Cannot access printer device context." Printing to PDF leaves exactly one zvemul-* file.